The type-definition reader looks up schema appinfo by spelling out source names such as "UL Designator", "Name In Specification", "XMLNamespaceURI", "Symbol", "Type Definition", "Unique Identifier" and "Label Names" as inline string literals all over the file. Some of these names are shared with the rest of the loader, which keeps its own spellings, so a typo or a rename in one place would make lookups fail silently rather than loudly. The reader should refer to the loader's shared appinfo source names, and name its own reader-only sources once. Lookup behaviour must not change.

Right now the reader calls `fact(facts, u"UL Designator")`, `fact(facts, u"Name In Specification")`, `fact(facts, u"XMLNamespaceURI")`, `appinfo(value, u"Symbol")` and so on, with each source name typed out at the point of use. "UL Designator" alone shows up in four places: the type definition itself, the register-symbol step, the element linking, and the label collection. If any one of those literals drifts, that call just returns `std::nullopt`. Depending on the call site this either triggers the "has no \"UL Designator\"" failure or quietly skips the element, and the second case is hard to track down.

Part of the problem is that the loader elsewhere probably defines the same appinfo source names for its own parsing. I want the reader to use those definitions and not a second set of spellings. I'll include "schema/Annotations.h" and add a namespace alias, `Annotations`, for `MetaMetadata::Loading::AppinfoSource`, so that call sites read `Annotations::kULDesignator`, `Annotations::kNameInSpecification` and `Annotations::kNamespaceURI`. I still need to confirm that the header exposes exactly those names, and that they are `char16_t` arrays (or something that converts to whatever `fact`, `appinfo` and `firstText` take). A mismatch in type would show up as a compile error, which is acceptable. A mismatch in value is the real risk, so I should also check that `kNamespaceURI` really spells "XMLNamespaceURI".

Some names look specific to this reader: "Symbol", "Type Definition", "Unique Identifier" and "Label Names". I could push them into the shared header, but other loaders probably don't read them, and widening that header just for this file isn't justified. So they become file-local `constexpr char16_t` arrays near the top, under a short comment saying they are the type-definition appinfo sources alongside the loader's own. "Symbol" is used both as a declaration fact and as an enumeration-value appinfo, and both uses should point at the one constant.

A `constexpr char16_t[]` still decays to `const char16_t*`. That means `XMLString::equals(child->getAttributeNS(nullptr, u"source"), kLabelNames)` keeps working, and so does the comparison `firstText(kUniqueIdentifier) != std::u16string_view(u"true")`. Some other strings should stay inline because they are not appinfo sources: the attribute names `u"value"`, `u"name"` and `u"source"`, the element name `u"appinfo"`, and the literal `u"true"`.

The error messages still embed "UL Designator" and "Type Kind" as plain text, and I'm leaving them alone. They are narrow strings built into messages, and changing their wording isn't part of this task. The "Type Kind" lookup isn't touched in the shown code either. I should check whether it also uses a literal, and if so whether it belongs in the shared set.

For testing, the existing type-definition loading tests should pass unchanged, since every constant has to hold the same text as the literal it replaces. Any test that loads a schema with a UL-designated type, an enumeration carrying symbols, a "Unique Identifier" member and a "Label Names" appinfo already covers each replaced lookup. If no such fixture exists, I'll add one that checks the resulting label, name, namespace URI, enumeration symbols, identifying names and label names. That pins down that none of the spellings shifted.